When a loaded spectrum's x column is in a different unit than expected, the comparison can end up with no overlapping points, and the user gets nothing useful. The x unit should be declarable as auto, vacuum, air, cm-1, nm-vacuum or nm-air. When nothing overlaps, the output should say where the spectrum lies and how to state its unit.

Today the spectrum options are spectrum, baseline, wavelength, multiply and smooth. None of them says what unit the spectrum's x column is in. PrintComparison reports the peak correlation and chi-square lines and how many points entered them. If the x values are in wavenumbers while the model expects wavelengths, or the reverse, or they are vacuum nm read as air nm, probably no points fall in range. The user then sees a count of zero and no hint at the cause. I am adding a spectrum-units option that takes auto, vacuum, air, cm-1, nm-vacuum or nm-air, and listing it in SpectrumOptionNames. I am also extending PrintComparison so that when no points overlap it prints the spectrum's range and suggests that option. An explicit option is better than guessing the unit silently, because ranges can be ambiguous. Auto can still do detection, and the user can override it.

CheckSpectrumOptions probably needs to reject any spectrum-units value outside the six listed. LoadCorrectedSpectrum probably needs to apply the conversion. Tests should pin down several things. An invalid unit must be rejected before anything is computed. Each unit must map the same spectrum onto overlapping points. The zero-overlap message must name the spectrum's range and the option.